Once the dialog has swept the network, the only way to see a fresh picture is to restart the program. That means a sweep that found nothing, or a start that failed because no DNS-SD service answered, stays that way until the user quits and relaunches. I want a way to browse again from inside the window, with F5 and a "Browse again" entry in the tree's context menu. It should discard everything the current sweep has shown or still has open and start discovery from scratch. After a failed start, it should also try picking a DNS-SD service again, since one may be answering now.

Right now StartBrowsing opens the _services._dns-sd._udp browse and reports whether that worked. The engine's registry tracks only requests that are still open: m_requestSockets, m_requestItems and m_seenTypes. Requests that have been retired drop out of it. Starting over therefore needs a separate record of every request this sweep has opened, in opening order, and RegisterRequest is the one place that sees each of them. I'll keep that record in m_sweepRequests and have BrowseAgain deallocate each ref in it. It kills the poll timer before that; then it clears the registry, empties the tree and status, and calls StartBrowsing. Once a ref is closed, no reply from the old sweep can reach the new one. A new request may even reuse the same ref value, so the maps have to be cleared before the second sweep registers anything.

The risky case is F5 arriving while a callback is running. An alert inside a callback spins a nested event loop, and the library is still inside that callback's request. Closing it from there would pull the request out from under DNSServiceProcessResult. So when m_dispatching is set, I only set m_browseAgainPending. OnTimer checks the flag right after the dispatch returns, runs BrowseAgain, and leaves the tick without touching the old request list.

StartBrowsing also has to record whether the initial browse failed. When it did, BrowseAgain calls dnssd::Choose first. Choose drops the backend, so every request must already be closed at that point, which is why it comes after the deallocation loop. main now installs a chooser that prints the backend's name, and the test harness installs no chooser. A lab test should interrupt a busy sweep and check several things: every request of the first sweep gets closed, the tree is empty right away, the second sweep ends "Done browsing" with the usual tree, no alerts appear, no replies arrive after a request is closed, and the second sweep closes nothing of its own.